Building the search key for a typed call is done in two places: a helper that returns an allocating string and a hand-built buffer inside findAnswer. Key-building should live in one place that allocates nothing, since every look-up builds a key.

Right now makeSearchKey returns a std::string. It takes at most 16 characters of the typed text, strips trailing blanks and appends "*" when there is room. findAnswer skips it to avoid allocating. Instead it repeats the same steps by hand in a local char buffer, using typedPart, MaxKeyLength and EndMarker in the source file. The two copies can drift apart, and tests call the allocating version rather than the one look-ups actually use. I'll replace the function with a small value type that holds a fixed array of MaxLength chars. It exposes text() as a string_view and typedLength() for the count without the marker, which findAnswer needs. Returning a view into a caller's buffer would be clumsier, and keeping the std::string version would keep the allocation.

The constants move into the class, and typedPart goes. Edge cases to cover: all blanks gives an empty key with typedLength 0, and exactly 16 characters gets no marker. The view must not outlive the key object, so callers such as the shipped-files test have to keep the SearchKey in a named variable. The parameterized SearchKeyTest should compare text() against the same expected keys as before.